The Direct3D 11 backend has no way to free constant buffers that shared, backend-agnostic code holds only as opaque handles. These buffers are never released when the generic layer is done with them, so GPU resources leak. The D3D11 backend should support releasing them through the common backend table, the same way it already releases shadow maps.

The D3D11 backend table built in Direct3D11Backend() fills in function pointers such as ReleaseShadowMapDevice (wired to BackEndReleaseShadowMap, which takes a void pointer) and ReapplyFogEnable. Nothing in it releases a constant buffer given an opaque handle, so the generic layer cannot hand a D3D11ConstantBuffer back for deletion. I add a small adapter, BackEndReleaseConstantBuffer, that takes void *, casts it to D3D11ConstantBuffer *, and calls Graphics_D3D11_DeleteConstantBuffer. I follow the shadow-map adapter's shape rather than exposing the typed delete function directly, because the table slot has to be type-erased. It needs the constant_buffers header.

A null handle returns 0 without calling the delete function, so releasing an empty slot is harmless. The table needs a ReleaseConstantBufferHandle member, and probably other backends must set it or leave it null; callers in shared code still need a look. A test should check that a created constant buffer released through the table is freed exactly once, and that passing null returns 0 and does nothing.